The fake device control protocol only creates devices, reads and sets codes and values, and checks whether a terminal is held. Tests cannot simulate a device being unplugged and replugged, count the commands it received, or make a channel's value drift over time. They need all of these to exercise reconnect, polling and noisy-signal handling.

The header comment documents a line-based control protocol. There are commands to read and set a channel's code or value and to ask whether another process holds a terminal path. Failures answer "error" with hex-encoded text. Nothing in it lets a test pull a device away or watch how chatty the client is. I am adding unplug, which drops the links and hangs up the terminal, and replug, which brings the device back on a fresh terminal and returns the new slave path. A fresh path, rather than the old one, matches what real hardware does after re-enumeration. I am also adding plugged, which answers 1 or 0, count, which reports the commands received, and motion.

Motion takes a kind number, offset, amplitude, period and seed. The floats travel in decimal as %.17g writes them, so they round-trip exactly. The handlers for these commands still need writing and checking. Tests should pin down that commands to an unplugged device behave sensibly and that replug gives a usable path. They should also confirm that count increments per command and that the same seed gives reproducible motion.